Opening a path that is not a regular file, such as a FIFO that has no writer, can leave the application waiting on it instead of refusing it. The document framework should refuse such a path at once and show the standard "failed to open" message. No document should be created, and nothing should be added to the recent-files list. This keeps a stray special file from freezing the UI.

The existing framework test opens two bad paths: a missing file, which gets the "was not found." prompt, and a file with bad contents, which gets "Unexpected file format." Both return nullptr, and the test checks that the recent list and the document count stay empty. Nothing covers a path that exists but is not a regular file. Reading a FIFO with no writer would probably block. The shared file I/O layer now fails early with ENODEV, so the framework should map that failure to the generic IDS_FAILED_TO_OPEN text. It should not report it as not-found or as a format error.

I'll add a third case to the same test. It creates a FIFO with mkfifo in the test directory, so the test needs sys/stat.h, and then opens it through OpenDocumentFile. The test then expects three prompts, and the third one's text must equal FrameworkText(IDS_FAILED_TO_OPEN). The existing checks still confirm that no document, subwindow or recent entry appears. If the open hangs, the test hangs too, so that the call returns at all is part of what it verifies. The text and binary document tests cover the same refusal on reload and for devices.